The help module exposes each fixed web page as its own free function returning an address, and callers pass function pointers around to open them. Instead, the fixed pages should be named by a single shared kind. Callers can then open a page by that name, and addresses are built in one place.

Today the header declares seven functions, ProductHelpPage through CoBrandingPage, each returning the address of one page on the hosts picked when the build was configured. Menus hands these around as std::string (*)() pointers and calls OpenWebPage(services, page()). The About window builds its link text the same way. So the list of pages is open-ended, tied to modHelp, and every caller has to build the string itself. I'll include core/WebAddresses.h and add an OpenWebPage overload that takes a web::Page. I'll keep the existing string overload for arbitrary addresses, and drop the seven per-page functions.

Callers then change to pass web::Page values. Menus' Opens helper and connectLink take the enum, and frmAbout uses web::Address(web::Page::MakerHome) for its label. The string overload must stay as it is. Tests can no longer ask modHelp for the expected address. They should compute it on their own from the configured hosts. Each menu entry and label should still open exactly the page it opened before, MakerHome for both the banner and Visit Us Online.